Date and money literals in source text still don't load as real values. The lexer only checks their syntax. Unless something else has set up the date and money builders, loading `15-Jan-2023` or `$1.23` fails with `internal not-done`. The lexer also resolves ISO week dates and ordinal dates with its own calendar arithmetic, which duplicates what the date! datatype already knows. Loading such a literal should give a proper date! or money! value, with the time, zone and currency kept. Bad literals, such as unknown currencies or dates that don't exist, should be reported as invalid date! or money!.

Today the lexer declares two function pointers, `make_date` and `make_money`, that start out null. `load_date` parses the text into `DateFields` and validates it with `resolve_date`. It then fires `ERR_INTERNAL "not-done"` if no maker is installed. Otherwise it hands year, month, day, an optional time pointer and the zone to `make_date`. `build_money` does the same through `make_money`. The only thing that installs `make_date` is the lexer oracle program. It sets it to a stub that packs the fields into a point3D! cell. So the normal runtime cannot load these literals at all. The date! and money! datatypes exist now, so this indirection no longer earns its keep.

I'll include the date, money, series and symbol headers and call the datatypes directly. For dates, `build_date` calls `date::make_at` with the year, month and day, the time, the zone and `has_time`. For a week date I then apply `date::set_isoweek` and `date::set_weekday`, and for an ordinal date `date::set_yearday`. In those two cases I start from 1 January. This lets me delete `resolve_date`, its hand-rolled Zeller's congruence and its year-walking loops. That weekday expression is hard to read and contains a term multiplied by zero. I would rather trust the datatype's calendar than keep a second copy. `leap_year_q` goes too, and `month_days` uses `date::leap_year_q` for the plain day-month check.

The plain check stays in the lexer as `valid_date`. It keeps the year range of -9999 to 9999, the month range, and the day limit from `month_days`, so `29-Feb-2023` and `31-Apr-2023` still fail early. Week and ordinal dates are only checked for their year there. An out-of-range week or yearday, such as day 366 in a common year, now has to be refused by the setters returning false. `load_date` already copes with that: it drops the pushed cell and throws invalid date!. I need to check where `2023-000` is rejected, in `parse_date` or in `set_yearday`, so that it stays an error.

`make_at` rewrites the header, so I save `FLAG_NEW_LINE` first and OR it back afterwards. Otherwise a literal at the start of a line would lose its line break when molded. Money needs the same care. For money I build the currency as a word through `series::make_word` and `symbol::make` over the three letters, or leave it none when there is no prefix. I also reassemble the digits into the form `money::make_at` reads: integral digits, then a point and the fraction digits when there is a fraction. The local buffer is 48 bytes. That only holds because `parse_money` probably caps the digit counts; `$123456789012345678` and `$1.123456` are rejected, but I should confirm the caps leave room. An unknown currency makes `make_at` return false, which surfaces as invalid money!.

Beyond this file, runtime init should set `money::string_to_money` to call the lexer's `lexer::string_to_money`, mapping a nonzero code to the error flag. The lexer oracle should drop its stub and print `date::year_of`, `month_of` and `day_of` of a real date! cell.

The tests should stop merely checking acceptance and pin down values. They need year, month and day for each date form, and the two-digit year window: `1-Jan-49` becomes 2049 and `1-Jan-50` becomes 1950. `2023-W05-3` and `2023-032` should both come out as 1 February 2023. For times, the tests should cover presence, the UTC seconds after applying a `+5:30` or `-2:00` zone, and the zone seconds themselves. Money should mold back as `$1.23 -$0.50 $0.00 $1000.50`, with error messages for `$1.`, `$.5`, `$1''0` and `XYZ$1`.